The per-bundle transfer report currently tells a user little beyond whether a bundle succeeded. After a transfer, the report message for each bundle should give per-object created counts, a failed count, the specific reason for each failure (for example, a selling model missing from the target, or a price book entry matching several target records), and how many REST calls the transfer used. That way a user can see what happened without digging through logs.

At present the services-road tests check only that a failed bundle's message names the missing selling model, "Term Monthly", and that a successful bundle is ok. That says nothing about what was actually created. I want each bundle's message to give a count per object type, such as "ProductRelatedComponent: 2 created", plus a "failed N" figure and one readable line per failure. Failure lines need to use the target-side wording: "no product selling model named Term Monthly in the target", and "PricebookEntry Kit in Standard Price Book matches 2 records in the target" for the ambiguous case. A trailing "REST calls in this transfer: N" line should come from the simulator's request count for that transfer, not from a running total. The code that builds the message probably lives in the transfer service, and it still needs a look.

The tests should pin these fragments with HasSubstr, looping over a list of expected parts so that ordering and formatting details can change freely. The planted-target test should expect 2 component creates, 1 selling-model-option create, 4 failures and 5 calls. The batching test should expect 251 Product2, 1 group and 250 components. It should also show 5 calls there, which confirms that batching really collapses the per-record requests.